When I recover the checked entries with shadow-copy versions, a file that was deleted from the live volume but still exists in a shadow copy is never written, even if I checked the folder it lived in. The copy's version should be included whenever the nearest folder above it that still exists on the live volume is checked, or Root when no such folder remains. I would also like the tree to show which live entries have older versions in the shadow copies, and in which copies, using the same rules the recovery uses.

Today `RecoverCopyVersions` handles each copy inline. It builds the live map with `VersionsByPath`, an anonymous-namespace helper that maps each path to a bare pair of in-use flag and `FileVersionKey`. It opens and scans the copy, then walks its tree and checks every file that passes the filter and mode and that `VersionDiffers` from the live key and from the versions already in `seen`. In `kSelected` mode it calls `Checks().Find(path)` and skips the file unless that live position exists and is checked. That skip is the bug: a file the live volume no longer has returns no position, so it can never be chosen, however its folder is marked.

The fix for selection is a small walk up the path. I'll add `ChosenInLiveTree`. If the path is found in the live tree, that entry's mark decides. Otherwise I cut the last component and try again. On reaching "Root" I use `RootMark()`, and I return false if no slash is left. A file that is deleted but still catalogued on the live side probably still has a tree position, so its own mark decides, which is what the user sees. `kDeleted` keeps its meaning: the version is wanted when there is no live version or that version is not in use.

The tree marks need the same scan-and-compare loop without writing anything. Copying the loop would let the two drift apart, so I'll pull it into a free `CopyVersions`. It takes the scanned old session, the live map, `seen`, and a `wanted` predicate, and returns the copy positions and paths that hold a distinct version. The fixed parts stay inside it: directories, deleted entries, unplaced and empty files, volume metadata, and the `VersionDiffers` check plus the push into `seen`. The mode and filter rules move into the predicate that `RecoverCopyVersions` passes. After that the caller clears the copy's checks and sets one for each returned position. The filter check now runs after the metadata check rather than before. Both are pure skips, so the result is the same.

For the marks to point back at live entries, each live version needs its tree position as well as its key, so the pair becomes a `LiveVersion` record. `VersionsByPath` leaves the anonymous namespace and gets a shared home next to `CopyVersions`. The map alias is named `LiveVersions`, and `seen` gets the `VersionsSeen` alias in the header. Opening and scanning a copy needs the private `disk_` and `openRow_`, so that becomes a const member, `ScanOwnCopy`. It reports false when the copy cannot be opened, which the recovery still counts as skipped.

Two related tidy-ups go in too. `SourceName` uses a shared `ShadowCopyName`, so tips and report rows name a copy the same way ("shadow copy 2 (2013-12-03 06:37 UTC)"). `OpenShadowCopy` must also reset `carved_`, as opening and scanning a drive now do: carved files belong to the drive that was carved and must not carry over to a copy. `versions.at(path)` stays valid because every path comes from the same tree that built `versions`.

Tests should cover several cases. In `kSelected` mode, a file present only in a shadow copy is recovered when its parent folder, or only Root, is checked on the live side, and it is not recovered when that folder is unchecked. A version two copies share is still written once. On the marks side, the description should count versions and name each copy once. A shadow copy opened as the drive itself should get no marks at all.